Two journal-window tests, the one on empty reads ending with the quiet and the one on the export button waiting for the quiet, fail now and then on a busy machine. Each case opens its terminal model afresh. When that opening runs past the read window, a "not answering" message is left behind and the case fails for a reason unrelated to journals. Opening should be retried until it is clean, and done once per model. The empty-read and garbage-after checks should also cover every column of the first row, not just one or two, so a partly overwritten row is caught.

Today both tests call `Open(r.model)` once per case. On a loaded machine, the opening itself can be held up past the read window. `window_test::Messages()` then already holds a complaint before the journal read under test even starts, and the case fails although the journal logic is fine. The empty-read test already retries the read itself up to three times for the same reason. The opening has no such protection, and reopening for every case multiplies the chances of hitting the delay.

I'll add a small helper that adds the variant at address 3 with `term.AddVariant(3, model)`. It runs the opening step and checks whether any message appeared, trying up to three times, the same bound the read retry uses. The opening is passed in as a callable wrapping `OpenAddress(3)`, so the helper doesn't depend on the fixture and needs `<functional>`. After the loop, the helper clears whatever the opening left behind with `vcl::ResetTestHooks()`. It then reinstalls a modal responder that answers `mrOk`, so the read that follows starts from a known state. I prefer this to relaxing the assertions, because an empty message list after the read is exactly what the empty-read case must prove.

I'd rather not retry the whole case, because a failure in the read should stay visible as such. Instead, each test remembers which model is open and calls the helper only when the model changes. For that to save anything, the case table has to be ordered so the cases of one model are adjacent. So I'll regroup it and move the oscillogram-list case into its model's group. The comparison is by string content, since the models are `const char*`. Pointer equality might happen to work, but it isn't something to rely on.

One edge case is that the same slave is now filled several times in a row, for example 101 records after 0. The test then depends on `Fill` replacing the journal rather than appending to it. That still needs a look in `Fill` and the simulator. Another is that if all three opening attempts fail, the helper still returns the last slave and the case goes on. The later assertions will then fail with the leftover message, which is an honest outcome. I also need to be sure `AddVariant` on an existing address replaces the variant and doesn't stack them.

The assertions also get tighter. Before each read, every column of rows 1 and 2 is set to "old", not just column 1. In the garbage-after case the test expects the "not answering" message and requires every column of row 1 to still read "old". This replaces the weaker check that column 2 merely isn't "Нет событий". In the clean empty read, it checks that column 0 is empty as well as column 1, that the row count is 2, and that column 2 says "Нет событий" except for function 0x14. That catches a window that clears only part of a row or leaves a stale number in the first column.

The export-button test gets the same once-per-model opening. Its own assertions stay as they are. What both tests should pin down is that an opening delayed past the window never counts against the journal behaviour. Meanwhile, a real failure to clear or preserve the whole row still shows up.